Closing a file written through the mount can stall for a long time, because all of its encryption happens only when the file is sealed, after the last write. Large files copied in make the closing program hang. Reads of sealed files also do more copying and per-block work than they need to. The wanted outcome is that a file written from start to end seals quickly, and that the result is byte for byte the container `vaultkeep encrypt` makes of the same bytes. Files written out of order must still seal correctly. Stopping the mount with a signal must still work.

Today, when a dirty container file is sealed, the code reopens the plain staging copy and calls WriteContainer. That enciphers the whole file into a staging path beside its place, and PutInPlace then moves it in. All of that work happens at seal time. Writes themselves only go to the staging file through pwrite. So the time to seal grows with file size and lands on whoever closes the file last. CBC cannot be split into parallel pieces, so the only real gain is overlap: encipher while the bytes are still arriving.

Enciphering inline in the write handler would tie each write to the cipher's speed. Instead I want a small feeder that owns a ContainerStream and runs Append on a thread of its own. It is fed through a queue capped at 8 MiB, so it never holds a whole file, and it recycles spent buffers. The stream is begun beside the place, from StagingPathBeside, when a file is created, or opened without copying, or has zero size, and again on an open with truncate. I restart it on truncate only if no stream exists or it has already taken bytes. The stream is kept only while the writes are strictly sequential. Any pwrite whose offset is not what has been pushed, any failed Push, or any truncate to a size other than the pushed count drops it. DropStaging drops it too. At seal time I use the stream only if it is intact and its pushed count equals the staging file's size. Then Drain joins the thread and Finish writes the header with the stored name and times. Otherwise I fall back to the existing WriteContainer path, so out-of-order writers still get a correct container. While I am rewriting this part, I also read the place's attributes before sealing and set them back afterwards with the hidden bit cleared. With no existing place, I use the archive attribute.

Signals need care. The mount ends on SIGTERM and similar, handled on the loop's thread. So the feeder thread blocks all signals, leaving them to the loop. Destroying a feeder stops and joins the thread and abandons the stream, so a dropped stream leaves no half-built file beside the place. If the process dies mid-stream, a staging file can still be left beside a destination. Recovery of an interrupted seal should therefore clear staging files beside the destination before re-sealing. That means lifting the existing cleanup loop into a shared helper that the recovery code also calls.

The read side gets a cleanup as well. It now decrypts in ECB and XORs each block by hand against the previous ciphertext or a stored iv_. I would rather set the key fresh for each read, using as the chaining vector either the sealed block before the range or the file key when reading from block zero, and let DecryptBuffer run in CBC mode. When the read is block-aligned and covers whole blocks, it can decrypt straight into the caller's buffer. plain_ should only grow, never shrink and regrow. The constructor no longer needs to set the key, and iv_ goes away.

Edge cases to watch are these. An empty file makes no Push at all, so pushed stays 0, which matches the size, and Finish must produce a valid empty container. Sizes just under, at and over a block or two matter for padding. So do sizes past the copy chunk. A backwards writer must fall back cleanly. A Push that fails must not leave the seal using a partial stream, which is why Drain returns null on failure.

The tests should pin down that, for every such size and piece size, and for a file written backwards, the mount's container equals byte for byte what `vaultkeep encrypt` makes of the same bytes. A second test should send SIGTERM while a file is held open, expect exit status zero and the file sealed with its content, and find nothing left in the work folder for the next start to finish.